ComparedRun hand-builds its own silent simulation environment: a clock, boot state, event list, schedule cache, a results log with no sink, a clock host, and a console writing to a null stream. The same wiring probably appears elsewhere. We want that silent environment defined once, so ComparedRun stops restating it and builds parse targets consistently.

Right now ComparedRun owns clock_, boot_, events_, cache_, log_ (which has no sink), host_ (built from clock_, boot_ and log_), a std::ostream quiet_ over nullptr, and console_ writing to it. It assembles ParseTarget{events_, log_, host_, &cache_} twice: once for loadScheduleFile and once for the ReloadFrom handed to SimulationSetup. All of this repeats the same quiet setup, and member declaration order matters, because host_ and console_ take references to earlier members. I'll move the bundle into a QuietUnit from session/quiet_unit.h and give it a parseTarget() helper, so both parse sites go through one path. I'm not taking the other route of keeping the fields and only adding a local helper, because that leaves the construction-order hazard inside every class that needs it.

QuietUnit has to declare its members in the same dependency order as before and be built from start. The site provider then goes to unit_.host. trail_ still reads minutesTaken from simulation_, so nothing changes there. A test should check that analyse() still fails when the old path is missing, and that a reloaded run behaves like the first load and writes nothing to the console.